Every caller that resizes or deletes an off-screen frame must work out and rebind the framebuffer the view was drawing into, through the view stack's framebuffer query. When one forgets, drawing carries on into framebuffer 0 or the wrong frame. Framebuffer binding should restore itself after making, copying or deleting frames, so callers cannot get this wrong.

Today the view stack owns the framebuffer binding. applyView binds framebufferOf(view): the window frame's framebuffer for the bottom view, otherwise view.framebuffer. It also writes renderState.viewWidth/viewHeight. The GL frame helpers, however, leave their own bindings behind. createOffscreenFrame leaves the new frame bound, or framebuffer 0 on failure. deleteOffscreenFrame binds 0, and copyDepth binds the destination frame. So beginHalfLayer, scaledSceneStarts and releaseScaledScene each call bindFramebuffer(currentViewFramebuffer()) by hand, and the first two repeat the same delete-and-recreate-on-size-change code. The root cause is that the GL layer has no idea what "current" means.

I'll give the window context its own framebuffer stack in the GL layer, holding the framebuffer and its size. Then createOffscreenFrame, copyFrame and copyDepth can rebind the top of that stack, and a size-or-recreate helper can replace the duplicated blocks. pushView and popView push and pop that stack for views that have no render target, making the window context current first. applyView then only sets the projection. currentViewFramebuffer becomes unnecessary, and its header comment should describe the new ownership.

Some edge cases need care. Deleting a frame that is not bound must leave the binding alone. Deleting a frame that was never made must be harmless. A target view must push nothing. Tests should check that after a failed resize, a delete, or a depth copy, the binding is the view below.